AuthUser rejects a valid grant when the server answers in UTF-16, because it searches the raw bytes for the granted marker. Locator also reports a browser that started and then failed as if there were no browser. Both should be judged correctly, so users with a working server or browser are not wrongly turned away.

Today AuthUser looks at answer.body directly. If the body is empty it returns kEmptyAnswer, and otherwise it searches for Access="Granted". A UTF-16 answer puts a zero byte between every character, so the search never matches and a granted user gets kAccessNotGranted. A body that is only a byte-order mark is not empty either. I want the answer decoded to text first, using the byte-order mark or the Content-Type charset, and then the empty check and the search run on that text. Probably a helper in platform::web, answerText, should do the decoding, so the logic sits next to the HTTP layer and not in the link. The tests should cover UTF-8 with and without a mark, both UTF-16 byte orders with and without a mark, a mark with no charset, a denied answer, a lowercase "granted", and a body that is only a mark (kEmptyAnswer).

BrowserPoster now reports OpenerFailed separately from NoBrowser. Locator has to handle the new status, and for now I map it to kNoBrowser with the same note. The poster test needs to expect OpenerFailed for /bin/false.